When a raw scan is converted to a 320×240 bitmap, the largest count touches the top row, but counts of 0 are not drawn on the bottom row. A scan with long stretches of zero shows gaps where whole columns stay empty. Counts of 0 should sit on the bottom row, just as the peak sits on the top row, so the curve covers every column.

The curve steps from Bitmap_Curve start with a Coordinates step that maps the value range onto the bitmap. Its lower bound is currently 0 (for a scan whose maximum is 40, the step is {1, 40, 4, 0}). As I read the mapping, a count of 0 then falls one row past the last of the 240 rows, so it is clipped. Flat zero stretches vanish, and those columns are left blank. The peak already lands on row 0 and must stay there. So I won't clamp zeros to the edge while drawing, and I won't shift the whole range. I'll lower the bottom of the coordinate box by one row's worth of value, to -max/239. That way 0 lands exactly on row 239 and max on row 0. I still need to check what happens when the maximum itself is 0, probably a degenerate range. The existing Bitmap_Curve unit test has to expect -40.0/239 as the lower bound.

The end-to-end test writes a 100-point scan of zeros with a single 500 at index 49 and converts it to BMP. It checks that every one of the 320 columns has a black pixel, and that at least 300 pixels on row 239 are black. It also checks that row 0 has at least one black pixel and that pixel (20, 238) is white. That last check means the zero line sits on the bottom row itself, not one row above it.